Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown, and the session tests carry their own private helper for the same job. The fault-handler tests should use one shared way to get a per-test folder that is removed afterwards, like the other suites.

FaultHandlerTest makes its folder in SetUp from the pattern "/tmp/tamsivane-fault-XXXXXX", asserts that mkdtemp worked, stores the result in dir_, and calls fs::remove_all in TearDown. The templates and default-handlers fixtures repeat the same steps, and the session tests have their own TempFolder class that creates the folder in its constructor and removes it in its destructor. I am moving that class into a shared TempFolder.h under tamsivane::testing so every suite uses it. This file sits outside namespace tamsivane, so it needs the fully qualified name, while the other fixtures can write testing::TempFolder.

The fixture keeps a folder_ member and sets dir_ from folder_.Path(). folder_ must be declared before dir_, because members are initialised in declaration order and dir_ would otherwise read an unbuilt object. The shared class probably still gives an empty path when mkdtemp fails, so SetUp asserts that the path is not empty, in place of the old mkdtemp check. TearDown goes away because the destructor cleans up. Run and its report path under dir_ keep working unchanged.